When a batch writes several outputs at once, the interrupt cleanup tracks only one temporary file. The last output to be armed replaces the others, and finishing any output clears tracking for all of them. As a result, an interrupt can leave partial temporaries from other outputs on disk. Every output being written concurrently should be removed on interrupt. Creating temporaries from several threads should also be sound.

Today `OutputFile::create` arms interrupt removal of its temporary with a single global path. `close`, and the fdopen-failure path in create, disarm it by clearing that same global. With several outputs in flight, a later arm replaces the earlier path, and any one disarm leaves nothing armed. The signal handler then unlinks at most one file. The interrupt_cleanup side is moving to a fixed table of atomic slots. Arming returns the claimed slot index, or -1 when every slot is full. Disarming takes that index. So `OutputFile` needs to remember its slot in a member, pass it back on both disarm paths, and reset the member to -1 afterwards, so that a repeated close cannot clear a slot another file has since claimed. Disarm ignores out-of-range indices, so -1 is harmless when arming failed.

`createTemporary` keeps its name generator in a function-level static `mt19937_64`. Concurrent calls from batch workers would race on that engine. Making it `thread_local` gives each thread its own engine, seeded the same way from the clock and pid, with no lock. Tests should check three things. First, two open outputs are both unlinked when a signal arrives. Second, closing one leaves the other still armed. Third, closing an output frees its slot for reuse.